Registering a transfer through the client library can only be done with a blocking call. That stalls the caller's event loop until the service answers, and it stalls for the full call timeout when the service does not answer. Tools like zavctl's scenario player need to register transfers and keep running while they wait. Add a non-blocking way to register a transfer. The caller should learn later whether it got a handle or an error, and should not be called back once it has gone away.

Today registerTransfer makes a synchronous D-Bus call on d->proxy and returns either the handle from d->registered or nullptr, so the caller's thread waits for the reply. I'm adding an overload that takes a context QObject and a done callback. If there is no proxy, I still defer the callback with QTimer::singleShot on the context, so done is never called from inside the call itself. Otherwise I wrap the pending registerTransfer call in a QDBusPendingCallWatcher owned by the Client and handle the reply in a lambda connected on the Client, which deletes the watcher afterwards. I use a QPointer guard rather than connecting on the context. The registration result still has to be recorded in the Client even when the caller has gone, otherwise the service's side would be orphaned. Only the callback depends on the guard.

There is one edge case. The service can leave and be replaced while the call is in flight. I capture d->owner when the call starts and compare it when the reply arrives. An answer from an instance that is gone yields a null handle with "the transfer service left the bus", not a handle bound to the wrong owner. Refusals are logged and passed on as "name: message", which covers NoReply on timeout. Tests should pin down several cases: done is called exactly once and asynchronously, it is never called after the context is deleted, the no-service path works, owner changes mid-call are handled, and error text is passed through.